Opening a file and saving to a file can only be reached by picking "From File" or "To File" in the toolbar's Open and Save choices. The window should also offer keyboard shortcuts for opening and saving a file, and those should behave exactly as the toolbar does, with the same dialogs, the same refusal of unreadable files and the same failure messages.

Right now tsButton_Open_Action and tsButton_Save_Action carry all of the file work inline, inside their "From File" and "To File" branches. For open, that is the dialog, TextFileDecoding::readFile, the refusal and message on a bad read, then setting ck_filename and loading Pellam1. For save, it is chooseFileToSave proposing ck_filename and then FileSaving::save with a reported failure. A shortcut handler cannot get at any of that without going through the choice prompt. So I am moving each branch into its own public MainCommands member: openFromFile, saveToFile, and an openFile that takes a path. The toolbar actions will call these, and a shortcut attachment on Window_Main can call the same ones. I prefer this to copying the logic into the shortcut code, because copies would drift apart.

Splitting openFile from the dialog also gives tests a way to load a given file without a dialog. Some cases need to stay the same. A cancelled dialog does nothing. A file that fails to decode shows the message and leaves ck_filename and the editor untouched. A file that reads Ok but comes with a non-empty message still loads and then shows that message. Tests should pin each of these cases down, and also check that saveToFile proposes ck_filename.